Insert Code can write event declarations, RaiseEvent lines and Friend procedures into whatever module is active. In a standard module those do not compile. The generated code should fit a standard module, and the user should be told when parts were dropped or changed.

Today InsertCode takes the active pane's CodeModule, reads its line counts and inserts the generated code as it is. It never looks at what kind of module it is writing into. A standard module rejects Event declarations and Friend procedures, so the user gets code that does not compile. My plan is to read the module's kind through ReadModuleContext, the same call EncapsulateFields now makes. If AllowsEventsAndFriend says the kind can't hold them, I pass the code through WithoutEventsAndFriend before anything is merged. That way the counting and placement logic below works on the cleaned code and needs no special cases.

WithoutEventsAndFriend clears the events, removes RaiseEvent lines and changes "Friend Property" to Public. It returns true only when something actually changed, so I keep that flag. I could also refuse to insert into a standard module, but that seems worse, since the properties themselves are still useful there. After the cursor is placed, I show kStylesLeftOut as an information message. The catch after the try will also catch a RuntimeError from the message. A test should check that a standard module gets no Event or RaiseEvent lines and has Public in place of Friend, and that class modules are left unchanged.